Walking many detail rows re-parses the size text ("500*300", "Φ200", and so on) of every row, even though most rows share a handful of sizes. That makes summaries and recalculation of large tables slower than they need to be. The result for each row must stay exactly as it is now.

Today ParseSizeSpec splits the text into number runs, converts each one, and derives the sides, perimeter, section and surface in a single step, deriveGeometry. The summarizer's fillContext calls it once per row, and the calculation pass probably does the same, so a walk over a million rows parses the same few strings again and again. Only the surface depends on the row quantity. Everything else comes from the text alone. So I split the work into two pieces: readShape covers count, numbers, sides, perimeter and section, and withSurface applies the quantity. I can then keep each shape by its text in a small reader object that each walk owns. Caching the whole result by text and quantity would miss far more often.

A text that throws must never go into the table. The map also needs a bound, because a walk where every size is distinct would otherwise grow without limit. Clearing it once it holds 4096 entries keeps the logic simple. ParseSizeSpec itself stays in place as readShape followed by withSurface. Tests should check that read matches ParseSizeSpec for round, rectangular and box sizes at different quantities, that a bad text throws on every call, and that reading past the bound still gives correct results.